The CLI tests check the built-in image's report text twice. One test runs it in-process through the Zt46 helper, and another runs the real program and also confirms that no file is written. The duplicate in-process check should go. The program-run test should keep every assertion, including that nothing is printed to stderr, so report coverage stays the same without repeating it.

ReportOfTheBuiltInImageMatchesItsGoldenText calls Zt46({"report"}) and asserts three things: exit status kExitOk, output equal to factory.txt read from ZT46_TEST_DATA, and empty stderr. TheProgramWritesNoFileForTheBuiltInImage already runs the real binary via test::RunProgram with "report". It checks the same status and the same golden text, then confirms that ZT46default.t46 does not appear. The only thing it lacks is the stderr check. So I drop the in-process test and add EXPECT_TRUE(report.err.empty()) to the program-run test. The golden comparison is then made once, against the real program, which is the stronger check.

This relies on ProgramRun exposing err the way Outcome does. That probably holds, since the other test files use run.err on results from RunCli. Nothing else in this file should need to change. The other files in this cleanup remove similar overlapping cases and unused includes, and this fits with them. The test should still pin down exit status, exact stdout against factory.txt, empty stderr, and that no file is written.